The Direct3D layer can only create the headless recording device, so when the layer is not headless nothing is ever drawn to the window. The OpenGL drawing device should be created whenever the layer is not headless, and tests should be able to ask for it even in headless mode. Device creation should fail cleanly if no OpenGL context can be made.

Today CreateDevice completes the presentation parameters and always returns a new RecordingDevice built from the adapter caps. The comment above Direct3DCreate9 says a drawing back end belongs here once IsHeadless() is false, and that back end now exists as gl::CreateGlDevice. The adapter stays the same for both back ends: queries are still answered from the headless script, and only the device differs. So I keep Direct3DCreate9 unchanged and branch inside CreateDevice. If GlDeviceChosen() is false, the existing RecordingDevice path stays exactly as it is. Otherwise I call CreateGlDevice with the caps, the params and a window. I prefer params->hDeviceWindow and fall back to the focus window passed to CreateDevice when it is null. CreateGlDevice returns null when it cannot make a context, so I map that to D3DERR_NOTAVAILABLE rather than handing back a null device with success.

The choice needs a test override, so I add a file-scope flag with UseGlDevice(bool) to set it. GlDeviceChosen() returns true when the flag is set or when the layer is not headless. Both functions go in the plat namespace, probably declared in D3D9Gl.h or Backend.h. Tests should check three things: headless without the flag still yields a RecordingDevice, the flag yields a GL device, and a failed context gives D3DERR_NOTAVAILABLE.